When standard output or standard error is a pipe left in non-blocking mode, for example by a parent process or a shared terminal setup, a fast producer fills the pipe and a write fails with "resource temporarily unavailable". The report is cut short and the run ends in failure, even though the reader would have taken everything given a moment. Debug log lines on standard error are silently dropped in the same situation. When a write really does fail, the error message often leaves out the actual reason. Output should wait for a full pipe instead of failing. Any genuine write failure should still end in a non-zero status with its true cause stated.

Right now main leaves std::cout and std::cerr on the default stdio-backed buffers. At the end it flushes cout, clears errno, calls fflush(stdout), and reports a failure if cout is not good, the flush failed, or ferror(stdout) is set. The reason comes from errno, and only when fflush itself failed. That misses the common case where cout's own write failed earlier, so the message has no cause. Neither layer retries on EAGAIN, which is what a full non-blocking pipe returns. DebugLog has its own write loop that retries only on EINTR and simply returns on any other error, so a full pipe loses log lines.

I could add a poll-and-retry inside DebugLog and switch main to raw write calls. But cout and cerr are used across the program, so the fix has to sit beneath the streams. I'll install a DescriptorBuf from types/output.h on STDOUT_FILENO and STDERR_FILENO through rdbuf. It waits while the descriptor is not writable and keeps the errno of a failed write. WriteAll is the same blocking-aware loop, and DebugLog calls it, discarding the result because there is nowhere left to report a failure. Both buffers are allocated with new and never deleted. That is deliberate, since _exit skips destructors anyway.

main then checks out->error() and cout.good(). Any write failure now sets the status to 1, with strerror of the saved error appended when one was recorded. The internal-failure messages go through cerr instead of fprintf, and cerrno, cstdio and the final fflush(stderr) are no longer needed. cerr's unitbuf flag belongs to the stream, so it probably still flushes after each insertion with the new buffer, but that deserves a check.

Tests should pin down three cases. With stdout set non-blocking into a slowly drained pipe, the full output arrives and the status is 0. With the reader closed, the status is 1 and the message includes the broken-pipe reason. DebugLog lines survive a full non-blocking stderr.